When sending an appointment text can't go through, because the message text is unavailable or the platform has no SMS link, the failure is shown only as a passing toast that users easily miss. These failures should show as an alert that waits for "OK", while ordinary notices stay toasts.

Right now runSmsItem reports both failures through run.toast. One is when smsItemText gives no message, and the status is never sent. The other is on the device route when noDeviceLinkText is set and smsLink comes back empty, and here the status has already been sent. Both callers supply only a toast function, so a failure looks the same as a routine notice. I'm adding a separate failure callback to SmsItemRun that falls back to the toast when a caller leaves it empty. That way any caller not yet updated keeps its current behaviour. I'm not reusing toast for alerts because run.toast probably still carries ordinary notices elsewhere. I resolve the choice once, as a reference to a ToastFunction, before the first early return.

Both callers, ClientModel and the StatusActions screen, need to set the new callback. ClientModel's is built on alertRequested with the OK button. The StatusActions one uses showFailureAlert. The other direct failure paths should be switched to alerts as well, for consistency. The tests should pin down that the no-link text and kMessageUnavailable now arrive as alerts, and that no toast is raised for them.